The only allocation check covers engine-output handover, not the bridge thread's own connected cycles with traffic both ways. Such a check is wanted, next to that test, because the bridge loop should allocate nothing while host, engine and frame traffic flows.

This file holds HandingOverAndTakingAllocateNothing, the only user here of allocation_counter.h. The new check of the bridge thread belongs in the pty-bridge test file, which needs the same counter. That header probably replaces the global allocation functions and defines the thread-local tAllocations and tCounting, so I expect only one test file in the binary can include it. I will move the handover test into the bridge file and drop the include here. It keeps its 1000 rounds of queueEngineOutput, takeSerialEngineOutput and takeUdpEngineOutput. Its message becomes a local 36-byte array, because rigMessage is probably local to this file.

The new test counts allocations from cycle 20 to cycle 520 through bridge.onCycle. It sends host messages, engine output, automatic messages and "send F8 3" commands, and expects zero allocations and serialDataValid. For the count to be zero, HostBridge has to reserve receive_ and outgoing_ when a run starts. It should free them when the run ends. Its start and end also move under a mutex, so a stopped bridge can start again at once.